Fetching a picture for output is slower than it should be. Each picture goes into the frame ring as 24-bit bottom-up rows. Each fetch then copies a whole picture out of the ring and widens it to 32 bits pel by pel, or scales it. The grabber decodes on a single thread and stalls whenever the ring is full.

I want fetches to cost as little as a row copy when no scaling is needed, and the grabber to decode with the configured threads. Output must stay bottom-up BGR with an unused fourth byte, the right way up, and correct after seeking to a later window.

Today the ring holds each picture as 24-bit rows, bottom row first, padded per DibRowBytes. FetchSourceFrame waits for the picture, has CopyNearest copy the nearest slot into media.nearest, and hands that copy to ToOutputPicture. At the same size, ToOutputPicture walks every pel, copying three bytes and zeroing the fourth. Otherwise it runs sws_scale from BGR24 to BGR0 and treats both bottom-up buffers as top-down, so the orientation carries through. ReadSourceFrameAt goes through a BottomUpScaler to get BGR0 rows.

So each picture is written into the ring once and copied out whole on every fetch, and then converted pel by pel. The grabber also starts without any thread count and blocks inside Deliver while the ring is full. It cannot decode ahead while the conversion thread works.

I mean to store pictures in the ring already in the output's pel form: 32-bit B, G, R and an unused byte. They go top row first, with room after the last row because the scaler may write past a row's end. Writing top-down keeps that overrun inside the buffer. The orientation then flips on the read side, with no copy. At the same size, each output row is a memcpy of the matching row counted from the bottom. When scaling, I pass the bottom row as the source with a negative stride, so sws_scale reads upward and writes the output top-down. The obvious alternative is to keep CopyNearest and only change the format. But the whole-picture copy is the cost I want gone. Reading the slot in place needs the ring's lock, so the ring will offer UseNearest: a callback run under the lock with the picture and its time. In the callback, FetchSourceFrame sets lastFetchedSeconds and converts into framePixels.

Edge cases follow from that. The conversion now runs while the lock is held, so a delivery waits for it. That is tolerable only if the grabber is no longer blocked inside Deliver. Deliver will therefore swap the picture with the slot's old buffer and return true when the ring is full. The grabber then waits on continueEvent itself and can keep decoding ahead. The fetch has two failure results that must stay distinct: no slot at all gives the black picture, and a failed conversion gives kFrameNotConvertible. At the same size the in and out strides are both four bytes times the width, so whole rows copy cleanly. The media.nearest member and the bitmap_header and bottom_up_pictures includes lose their purpose.

Beyond this file, Deliver's new signature and return value need work, and so does the grabber's loop around it. FrameGrabber::Start takes reader.decodeThreads. After a seek, the grabber probably has to flush the threaded decoder so nothing from before leaks into the new window; that still needs a look. ReadSourceFrameAt moves to RgbScaler::BottomUp, which must produce the same bottom-up BGR0 rows as before.

Tests should pin these down. The ring test's producer should reuse the buffer the ring hands back and wait on continueEvent when Deliver reports full. Every picture must still arrive in turn at any step. Under concurrent delivery, the picture seen through UseNearest should always be whole, with the right width, height, size and untouched bytes. The source reader test should fetch a window starting later in the file, which forces a seek with the threaded decoder, and match ffmpeg by luma PSNR. A scaled fetch should also match ffmpeg's scaled picture, proving it is still the right way up.